When a folder is given with a trailing slash, such as "photos/", its contents land directly in the output folder instead of under a "photos" subfolder. It should keep its own name, as cp -r does, whether or not the slash is written. Arguments like "." should still give their contents.

The planner takes the folder's name from fs::path(argument).lexically_normal().filename(). For "photos/" the normalised path still ends in a separator, so filename() is empty. An empty name fails the named check, so Walk receives an empty prefix and the files are placed at the top of the output. That is the behaviour reserved for "." and "..". The fix is to drop the trailing separator before taking the name. If the normalised path has no filename, I step to its parent_path, which for "photos/" gives "photos". I prefer this over trimming slashes from the argument string, because it stays within fs::path and covers every separator form the library understands.

Edge cases: for the root "/", parent_path is probably still "/", so its filename stays empty and it remains unnamed. "." and ".." and their slashed forms have to come out as unnamed, so I need to check how lexically_normal treats "./" and "../". Walk still receives the original argument. Tests should cover "dir", "dir/", "dir//", ".", "./", "..", and a file argument.